Two things in the editor's File menu misbehave. A layout saved with Save As lands on disk as NAME.LED, but the Open dialog's layout filter only lists the template's own extension. On a desktop whose file dialog matches letter case, the user cannot see the file they just saved. Print Setup also does nothing useful: it should work in every menu state (layout open, text document open, nothing open) and always act on the application's one shared printer. Both should be fixed and covered by tests.

Today OnFileOpen builds the filter list by taking each template's filterName doc string and skipping empty ones. The layout template's string probably names only *.lam. Meanwhile CLayoutFile::SaveAsPath writes "NAME.LED" whatever the template's extension is, so the two disagree. On Windows this may never show because matching ignores case. On a desktop that honours case, the saved file is hidden under the layout filter and only turns up under All Files.

I could change the template's doc string, but those strings are resource-like data shared with other uses, such as Save As and the template lookup by extension. I'd rather not touch them. Instead I add the saved-layout patterns inside the parentheses of the layout template's filter, and only for that template (resource id kLayoutTemplate). The filter then reads "Lam Files (*.lam *.led *.LED)". I list both cases of .led because the dialog may be case-sensitive. The helper has to cope with a few edge cases:
- a filter with no parentheses is returned as it was;
- patterns already present are not added twice;
- the filter's name text stays unchanged.

For Print Setup there is no FileOpen-style handler registered for cmd::FilePrintSetup in RegisterCommands. I register one on the application rather than on a frame or view, so it answers in every menu state. It uses a lazily created QPrinter owned by the app, reachable through Printer(). That way the settings persist across documents, and a later print path can share the same object. The handler should pass that printer to the page setup step. The GUI test support then needs a log of which printer each page setup was shown with, probably a pageSetups list on the log object. That still needs a look in the support code.

The first test saves an edited layout through Save As with a fake save name. It then dispatches FileOpen and splits the recorded filters on ";;". It checks the first two filters exactly, the layout filter and "Text(*.h)". It pulls the patterns out of the parentheses and matches names with QRegularExpression's wildcard conversion, which counts letter case the way a strict dialog would. The file just saved and "old.lam" must match. "bmp.h" must not, so the added patterns cannot leak into a catch-all.

The second test walks the menu states: the layout menu 130 at startup, then 131 after NewText, then 128 after closing both documents. In each state it checks the menu id, then three things. The command must not be reported disabled. Dispatch must succeed. Exactly one more page setup must be logged, and it must point at &s.app->Printer(). Checking identity rather than just "a printer" is what pins down the shared-printer requirement.